Index files are fragile and slow in several ways. A tag whose pages are damaged cannot be opened even when the only aim is to rebuild it from the table. When a change to one tag fails partway through an update, the other tags keep their half of the change. A deleted record's keys cannot be put back if the deletion is abandoned. Exclusive use rereads and rewrites the same pages over and over, and collated character keys are recomputed on every comparison. The table and its indexes should also share one locale-error handler.

As things stand, opening a TIndexFile always reads each tag's tree. That is fine for normal use, but it means a file whose pages are broken cannot even be opened for repair, although a repair throws those trees away: it is ClearIndex followed by InsertAllKeys. I will add a rebuild mode, set before OpenIndexFile, that opens the tags without reading their trees. I will document it as good for that sequence and nothing else, so nobody opens a damaged file that way and then searches it.

The second problem is that updates run over every maintained tag through ForEachMaintainedTag with no way back. If the second tag's insert throws (a key violation, say), the first tag keeps its new key and the index no longer matches the table. Rather than checking every tag before changing any, I will add ChangeEachTag. It applies a change tag by tag, records which tags it really changed, and on an exception runs the undo on exactly those. For that to work, the change step must report whether it did anything, so DeleteKey will return false when the tag held no such entry, or when it passes the entry by while a record deletion is being applied. Otherwise an undo would reinsert keys that were never removed. The same reasoning gives UndoRecordDeleted, the TableIndex counterpart of RecordDeleted, so that a deletion the table backs out can be reversed in the index. Tags without a key should be skipped, and a test should force a failure on a later tag and check that earlier tags return to their old contents.

For speed, pages will pass through ReadRecord and WriteRecord. While the file is held alone (Active and not NeedLocks), each page is read once and written at Flush, or earlier when the cache fills. In shared mode they go straight to the file, because another process may change them. TryExclusive and EndExclusive have to change behaviour as well. Leaving exclusive mode must write out dirty pages and then drop the cache. Entering it presumably starts with an empty cache, so no stale page survives a shared period. A test should check that pages written under exclusive use reach the file at Flush and at EndExclusive.

Collated comparisons currently translate keys each time. I will build sort keys whose bytewise order matches the collation. A stored key is converted from the table code page and the search key from the collation code page, and the stored ones are cached by their raw bytes. A transparent hash lets lookups take a view of the bytes without allocating, and the cache is cleared when it grows past its bound rather than evicting entries one by one. The search key's sort key is cached separately against its source string, so it is only rebuilt when the search key changes.

Smaller items follow. An NDX of the older kind keeps its key type somewhere other than the header byte, so GetKeyType stays the header's byte and a new KeyTypeInUse reports the type actually used ('C', 'N', 'F' or 'D'). The locale-error types move from the table header into dbf/locale_error.h. TDbfTable's TDbfLocaleErrorEvent becomes an alias of the shared one, so the index includes that header instead of index/locale_error.h and exposes its handler through OnLocaleError. MakeIndexFile's comment changes to say that it passes on the table's code page and handler. I still need to confirm in the factory's body that it does so.

The whole index directory needs a look for remaining includes of the old locale header. Every caller that ignored DeleteKey's result needs a look too, in case it should now act on a missing entry.